A 2xx answer whose body fits under the body-size cap can still need gigabytes once it is parsed into a JSON value, because a parsed value costs many times its text. Today the CLI parses such an answer anyway and may exhaust memory. It should refuse first, with a clear error saying the answer from the URL (password redacted) is too large to process and why. This applies both when the whole value is read and when the answer is kept as text. Large bodies should also not be copied needlessly along the way.

Right now `json_from_response` takes a const `Response&`, calls `response.text()` to get a fresh copy of the body, and hands that copy to `strict_json::parse_json_text`. `json_text_from_response` already moves the body out when it is valid UTF-8, but it also goes straight on to `check_json_text` with nothing in between. Neither function asks whether the parsed value will fit. Since an empty array takes about 50 bytes in memory against 3 bytes of text, a large answer of small values can blow up memory even when it is well under the body cap.

The strict_json side now has `json_cost` and `beyond_memory_limit` with a `VALUE_MEMORY_LIMIT`. In both functions I call `json_cost(text)` once the blank-body case is handled and before any parse or check. Then I pass the text and the cost to `beyond_memory_limit`. For the full parse the cost is `cost.value`. The text path reads an array one element at a time, so there I use `cost.largest_element` when `cost.is_array` is set and `cost.value` otherwise. The check has to come before `check_json_text` as well, because even that reading holds a long string several times over. A refusal becomes a new `too_large` error, "the answer from {} is too large to process: {}", with the redacted URL, built the same way as `invalid_json`.

Memory counts at this size, so I also stop copying. The moved-out-or-`text()` logic in `json_text_from_response` becomes a helper, `take_text`, that both paths use. For that, `json_from_response` has to take `Response&&`, and `request_json` has to move `answer->second` into it. The header declaration changes the same way, and any other callers need a look to check they can give up the response. `answer_error` loses its const so that the non-2xx branch can also take the text. `status_error` then takes its `std::string` by value and moves it into `parse_api_error`. In `exchange` I reset the request body's JSON value once it has been serialized, since only the text is needed after that.

`status_error` also made a lower-cased copy of the whole message just to look for "scope". I replace that with a `std::search` that uses an ASCII case-folding comparator, so no second copy is made. This stays correct because no non-ASCII character lower-cases into one of those letters, as the existing comment says. The comparator folds only the message side and compares it with the already lower-case needle.

On edge cases: a blank body still returns null (or "null" as text) before any cost is worked out. A cut body on a non-2xx status still counts as an empty body, and on a 2xx it is still a network error from `from_http`. An invalid-UTF-8 body still goes through `response.text()`, so that copy remains, but only in that case. In `json_from_response` I make `text` const and let it drop when the function returns, so the text and the value are never held together for longer than needed.

Tests should cover the following. First, that `json_cost`'s estimate is at least what the parsed value really allocates without being far above it; the strict_json tests measure this with the allocator's statistics. Second, that an oversized answer gives the too-large message with the password redacted, on both paths. Third, that an array whose elements are each small passes the text path while its whole value would not. Fourth, that a 403 message with "Scope" in mixed case gets no hint, and one without it does.